In the Downloads window you can set a speed limit on the selected downloads, but you cannot choose how many connections a download uses. Every download takes the connection count from the program's settings. A user who wants one download to open a single stream, for example for a server that dislikes parallel requests, or another to open more streams, has no way to do that from the list. Please add a command that sets the connection count for the selected unfinished downloads. Zero should mean "use the setting", and the new value should take effect from the download's next start.

Today setSpeedLimit in DownloadsWindow reads the first selected entry's rateLimit. It asks for a number, either through m_askLimit (a LimitQuestion the tests inject) or through QInputDialog::getInt with a 0 to int-max range, and then calls m_list.setRateLimit on each selected id. There is no per-download connections action, even though DownloadOptions carries a connections field. The command line's -x already fills that field, and the -x check hard-codes 1 to 16. On the list side I'm adding DownloadList::setConnections, which clamps the count to 0 through settings::kMostConnections and records the entry. I'm also changing startEntry so it passes the count to the running download only when it is greater than 0, which leaves 0 meaning "the program's setting".

In the window I want a "Co&nnections…" action in the edit group on Ctrl+N, placed next to Speed Limit. It should be enabled under the same condition, meaning at least one selected entry is not Done. I'll compute that predicate once in updateActions and use it for both actions. The handler proposes the first selected entry's options.connections, accepts 0 up to settings::kMostConnections, and then calls m_list.setConnections for every selected id. The label has to say that the change applies from the next start. A running download keeps the connections it opened, because setConnections does not touch the live Download the way setRateLimit does.

The ask-or-dialog branch in setSpeedLimit would otherwise be copied almost word for word. Rather than duplicate it, I'm pulling it out into a private askNumber that takes the injected question, a title, a label, the current value and the bounds. When a question is set it asks that; otherwise it runs getInt and returns nullopt if the user cancels. LimitQuestion generalises naturally into a NumberQuestion with the signature optional<int>(int current). setLimitQuestion keeps its name but takes a NumberQuestion, and a new setConnectionsQuestion lets tests answer the connections prompt. Other places that name LimitQuestion probably need a look. The header comment listing the window's commands gets the new one too. Including Settings.h here gives me kMostConnections, and the same constant replaces the literal 16 in the command line, with an error message that formats the bound from it.

A few edge cases. The proposed value when the selection mixes entries is only the first entry's, which matches how the speed limit behaves. Setting connections on a Done entry is harmless, but the action stays disabled when every selected entry is finished. The dialog bounds the input, but an injected question could return anything, so the list's clamp is what guarantees the range.

For a test, I want a download with its own connections set to 1 while the settings ask for 4, throttled with a rate limit so it is observable mid-flight. Well after the first response it should still be running without pieces showing and without stored pieces in the file, which shows that a single stream is fetching it. After lifting the limit it should finish, and its SHA-1 should match the source file.